The GUI test sources draw compiler or style-check complaints. Examples are bare single-statement ifs that guard a gtest assertion, over-long lines, and a string literal that contains a trigraph sequence. The tests should build cleanly under stricter warnings without any change in what they check.

In ClosingWithChangesAsks, the loop over the rows uses a bare `if (row.saved) EXPECT_EQ(...)`. It checks the first line of the saved file for "1400" only when that row expects a save. EXPECT_EQ is a macro that expands to its own if/else-style construct. Putting it unbraced under another if is probably what draws the dangling-else or missing-braces diagnostics. It may also be what a braces-around-statements rule flags. I brace the body. That keeps the condition and the assertion exactly as they are, so the test behaves the same: when a row does not save, nothing is read from the missing file.

I would rather brace than reword the check as an unconditional assertion, such as comparing against an empty value when the file is absent. That would change what the test asserts. The same fix goes to the matching guards in the failure-stage and model-file tests. The long FileMessage expectation gets wrapped. The binary-looking literal gets split so that "??>" never sits inside one literal. The test should still pass for every row, and the build should give no warnings for these spots.